The `korvante script` command cannot yet drive the running application. There is also no way to discover which script lines exist or how to write them. Scripts should be able to start the application and act through it. `korvante script --help` should print the command's usage and every verb the script accepts, with that verb's syntax, then exit without running anything.

Today run_script_command builds its runner from the map verbs and then the edit verbs, in that order, because the map steps' `open` also opens chord maps and stage maps. It then reads lines from standard input when there are no arguments or the first is "-", and otherwise presumably from a file. Nothing lists the verbs, so a user has to read the source. The session is also being reworked: once `start` runs it will hold an MApp, and its port becomes the application's scripted port. The application-level verbs therefore have to be registered too, and I add them after the edit verbs so the existing order stays as it is.

For help I check for exactly one argument equal to "--help", so that `--home DIR` and FILE handling is unchanged. I build the runner first and generate the listing from runner.verbs(), printing each verb's name and its usage, or nothing when usage is null. That way the listing cannot drift from the verbs actually registered. Help must return 0 before any ScriptSession is constructed. A test should check the exit status, that verbs from all three groups are listed, and that a null usage prints cleanly.